When a form with a page control is loaded from a form file, controls on a tab sheet other than the active one come out wrong. If such a control is anchored to the right, it is wider than designed the first time its sheet is shown. A twin control on the sheet that starts shown keeps its designed width. Every sheet should keep the margins laid out in the designer, whichever sheet is active at load time. Otherwise forms with several tabs look broken as soon as the user switches tabs.

When the reader inserts a page, TCustomPageControl::InsertPage appends it to FPages and sets FPageControl. It then makes the page active only if nothing is active yet and the page's tab is visible. The active sheet is probably sized to the display area when it becomes active. A later, hidden sheet keeps whatever default size a fresh TTabSheet has. Its children are then read and record their anchor distances against that default client width. When the user switches to the sheet, it grows to the pane and the right-anchored edits stretch by the difference.

The fix is to give every inserted sheet DisplayRect() through SetBoundsRect right at insertion, before any children are read, whether or not it becomes active. I prefer this to recomputing anchors when a sheet is first shown. Anchoring should see the real parent size from the start, and sizing at insertion covers hidden sheets, sheets with invisible tabs, and sheets added in code. I still need to check two things. DisplayRect must be meaningful at insertion time, since the control's own Width and Height may be streamed before its children. Resizes of the page control must keep propagating to inactive sheets, or they drift again later.

The test reads a form whose page control has two sheets, each holding a TEdit with the same bounds and anchors left, top and right. It shows the form, switches to the second sheet and pumps messages. It then checks that both sheets have the same client width and both edits the same width.